The console's accessors still mix Spanish and English names. Some read in English (panel, for example) while others are Spanish: the one for the console's state, the programmed-time list, the histories and the station commands. The test helpers copy whichever name they wrap, so one suite can call the same thing by two kinds of name. I want these accessors to use English names consistently, with the shared state reached as state(). Every caller, including the function-menu tests, should use the new names. Behaviour and assertions must not change. It is a naming cleanup, so the code reads uniformly.

The function-menu tests reach the shared console state through m_t->estado(). Through it they set CronometroSeleccionado before opening the menu and flip EstadoTurno between -1 and 0 to simulate an open or closed shift. They also mark entries in FuncionesBloqueadas, read back ImgIndicador[1] after a click, and read back ventana.LblFuncion3 after opening the menu. The accessor is the only part of these expressions with a name the rest of the console is moving away from. The fields behind it keep their names.

The cause is the accessor rename on the console side. estado() becomes state(), tiempoProgramado() becomes programmedTime(), historiales() becomes histories() and comandos() becomes commands(). The other test classes already adapt their private helpers to match, so their local estado() wrappers become state(). In this file the call goes through m_t directly, not through a local helper. Probably the fixture exposes its own forwarding accessor, or m_t is a console-derived type. Either way, that declaration needs a look so that m_t->state() resolves to the same ConsoleState reference estado() returned.

I am renaming outright instead of keeping estado() as a deprecated alias next to state(). An alias would compile quietly and leave both spellings in use indefinitely, which is the mixed naming I want to end. Removing the old name makes the compiler point at every remaining caller, including ones in files I have not opened yet. It does mean the whole project has to move in one step. That is acceptable for a mechanical rename with no behaviour attached.

The main risk is over-reaching. EstadoTurno contains "Estado" but is a field of the state, not the accessor. It and the other Spanish field names, such as CronometroSeleccionado, FuncionesBloqueadas, ImgIndicador, ventana and LblFuncion3, must stay exactly as they are. The same holds for the menu's own members like nuevo, abrir, CmdMenu_Click, LstMenu0_Click and Form_Unload, and for console->functionLocks.permitir and panelReports.llamadas. A blind search-and-replace on "estado" would break these, so I change only the call sites of the accessor. The quint8 cast on CronometroSeleccionado and the int cast on ImgIndicador[1] in the QList comparison stay as they are.

Beyond this file, every production and test caller of the old accessors has to change too. That includes the console's own header and implementation and any fixture that forwards to them. Anything that takes the state by reference should be checked so it still binds to the same object. A rename that accidentally returned a copy would make the setters in these tests silently ineffective.

No new test is needed, because the existing ones are the check. They write through the accessor and read results back through it. The menu-open case sets the selected stopwatch and then compares the list indices and LblFuncion3 against the long-format date. The shift-start case expects EstadoTurno to become -1 and the indicator to light. The shift-end case expects the answer to decide the final EstadoTurno and the indicator. The lock cases set the shift open and a lock flag. If the renamed accessor returns the same live reference, all of these pass unchanged. If it does not, the writes-then-reads in those tests fail at once.